The test environment builds a plain QApplication, so tests never exercise the program's own application object. One consequence is that an exception thrown from an event handler cannot be checked for being reported in a critical dialog, with the program carrying on afterwards. Tests should run under the real application object.

The shared gtest environment creates one QApplication per test binary, on the offscreen platform unless QT_QPA_PLATFORM is already set. Anything the program's own application class adds is therefore never present in the tests. One such behaviour is catching an exception from a handler and showing it in a critical dialog. I want a test where a zero-delay timer throws, a second timer still runs, and Dialogs::Script records exactly one Critical entry with the exception's text. That test only means something if the environment builds the real Application.

So I include "app/Application.h" and construct Application with the same argc_ and argv_, keeping the "create only if no instance exists" guard, because several test files in one binary each register this environment. I hold it in a unique_ptr<Application> and leave TearDown resetting it. Application probably derives from QApplication, so widget tests keep working, but its constructor signature still needs a check.